In our edit control, pasted text and text dropped onto it skip the key handling that typed text goes through. An OnKeyPress handler that rejects or rewrites characters, such as a digits-only field, is simply bypassed, so Ctrl+V or a drag can put in text the user could never type. Control characters like newlines and tabs can also get in. Pasting and dropping should behave as if the text were typed one character at a time, and OnChange should fire once per paste or drop. A drop that ends up inserting nothing should be refused, so that a drag that moves text leaves the text at its source.

Today WM_PASTE in DefaultHandler calls QLineEdit::paste() when there is a line edit, or SetSelText(ClipboardText()) when there is not. Neither path sends WM_CHAR, so whatever OnKeyPress or a subclass does to filter characters never sees pasted text. Drops are worse: the peer hands QEvent::Drop straight to TStdPeer<QLineEdit>::ToControl, and Qt inserts the mime text itself. Only key presses take the typed route, through ForwardInput and the synthesized QKeyEvent in the peer.

I want a single entry point on TCustomEdit that inserts a string as if it were typed. It walks the UTF-8 text with utf8::Next and skips anything below 32 and 0x7f, since nobody types those into a one-line field. For each remaining character it builds a WM_CHAR message and passes it through WindowProc. If the handler zeroes WParam, the character is dropped. Otherwise the character that comes back, which may have been rewritten, goes in through QLineEdit::insert, or through SetSelText when there is no widget. I insert one character at a time instead of filtering the whole string and inserting once, because a filter may decide on the next character from the text so far, for example allowing only one decimal point. I also avoid feeding synthetic QKeyEvents back into the widget. That would run the key path again, and insert() is the direct way to put the character in. A run of rejected characters could produce a beep for each one, so I wrap the loop in a TBeepGroup, which I expect merges them into one.

Each insert changes the text, and the text-change case in Dispatch calls Change() every time. A pasted word would then fire OnChange once per letter. I add a flag that is set for the length of the loop and restored by a small RAII holder, so an exception or a nested call leaves it correct. Dispatch skips Change() while the flag is set. After the loop, if the text differs from the starting value and no outer insert is still in progress, I set FModified and call Change() once. The outer insert does the reporting, so an OnKeyPress handler that inserts text itself does not fire early.

WM_PASTE then becomes one line: if the control is not read-only, insert the clipboard text as typed. For drops the peer catches QEvent::Drop. If there is no text or the edit is read-only, it returns nullopt and the default path refuses the drop. Otherwise it sends a drag-leave so the drop caret disappears, moves the cursor to cursorPositionAt of the drop point, and runs the insert under Guarded, because a handler might free the control. It accepts the proposed action only if FControl is still alive and the text actually changed. If not, it ignores the drop, so a move source does not delete text that never arrived.

The header needs the new method and the flag, and this file now needs the utf8 header plus QMimeData and QDropEvent. LineEdit(this) and Guarded are probably existing helpers, but I should check that they behave the way I am assuming.

Tests should cover these cases: a digits-only OnKeyPress keeps only the digits from a mixed paste; a handler that changes WParam gets its replacement inserted; a newline in the clipboard is skipped; OnChange fires exactly once per paste and not at all when nothing goes in; Modified is set after a paste; a paste into a read-only control does nothing; an insert nested inside OnKeyPress reports only once; and a drop whose text is entirely rejected is ignored, so the source keeps its text.